The whole-run tests for subcircuit extraction check the extractor's output against message text typed into the test by hand. These are the "occurrence rejected" lines and the reasons that follow them. Every other place that prints these messages takes its wording from one shared set of message definitions. So a rewording, or a change to how the rejection line is laid out, breaks these tests even though the behaviour is the same. The tests should take their expected text from the same definitions the extractor uses. Then the message wording lives in one place, and the tests still check which definition, anchor gate, condition and reason were reported.

Today `rejection` builds the expected line by hand. It concatenates " occurrence rejected: ", the definition name, " at ", the anchor, ", condition ", the number and ": ". Each test then appends its reason as a literal with a trailing newline, such as "a circuit gate stands for two definition gates\n". The two tests that expect no rejection search for the bare literal "occurrence rejected". All of this copies wording that the extractor already gets from the messages header. Related tests elsewhere are moving to compare against that header's constants too, for example `msg::kBadMosfetName`, `msg::kWiredOneBranch` and `msg::kDecidedFail`.

The rejection line is not a fixed string. In the header it is a printf-style format, `msg::kOccurrenceRejected`, which takes the definition, the anchor, the condition number and a reason string. The reasons are separate constants: `kFaultSharedGate`, `kFaultInternalNet` and `kFaultGatesDiffer`. The most faithful way to build the expected line is to run the same format through `snprintf` with the same arguments. That keeps the tests independent of the exact punctuation between the fields. The other option is to keep the hand-built prefix and only swap in the reason constants, but that still hard-codes the layout the format controls, so I take the format route.

`rejection` gains an optional `why`. When a reason is given, the formatted line is returned whole, so the tests stop appending "\n" themselves. When no reason is given, I format with an empty string and drop the final character. That character is probably the line end of the format, and dropping it gives a prefix that still finds a line whatever its reason. The tests shown all pass a reason, but the short form keeps the helper useful. I need to confirm in the header that the format really ends with a single character I can safely cut. The buffer is 512 bytes. Definition and anchor names in these tests are short, so `snprintf` truncation is not a real risk, but that bound is the one limit on the helper.

For the two tests that assert no rejection happened, I want the fixed text before the first field, not a hard-coded phrase. `rejection_start` takes the format up to its first '%'. If the format ever had no '%', `find` returns npos and `substr` yields the whole format, which would still be a sensible search key. The prefix probably includes whatever leads up to the definition name, possibly a leading space. That makes it slightly stricter than the old "occurrence rejected" search, but it matches exactly what the extractor prints.

The file needs `<cstdio>` for `snprintf` and the messages header. Nothing else in the tests changes: the expected netlist lines, such as "INV  U4 ( .a(n2), .out(n4) );" and the XOR and PS instances, stay literal because they are netlist output, not messages.

The tests should still pin down the definition name, the anchor gate, the condition number and the specific reason for each rejection scenario. They should also confirm that the accepted cases, interchangeable inputs in another order and a pseudo gate with a load on the rail, print no rejection at all. Only the source of the expected wording changes; the checks themselves stay as strict as before.